When Start finds a blank FPGA, or an FPGA running another design, the window shows its error box and the run simply ends. The user must then leave the application and configure the board with some other tool. The user wants the window to offer to configure the FPGA right away, in a yes/no box that follows the error box, once the run has ended. The existing failure tests need to expect that offer, and the offer must appear only in those two cases.

At present the detection-failure tests assume one box per failed start. EndsTheStartWithNothingWritten asserts exactly one box for every case. OnlyABoardThatStopsAnsweringIsStopped asserts one box whenever a case has text, and checks the box's text, the frame count in panel 1 and the output reads. The window is about to gain a configuration path. When detection reports a blank FPGA or another design, WindowCore notes that an offer is pending. Once the outermost run ends, it asks "今すぐFPGAのコンフィギュレーションを行いますか？" (Text::ConfigureOffer) as a yes/no box. The fake toolkit answers these boxes at once, and here the offer is evidently declined, so nothing is written. Both tests will then see two boxes for those models, and their counts of one will fail.

I do not want to drop the count check or loosen it to "at least one". The point is that the offer appears only for the models "blank" and "otherdesign". Every other detection failure, such as a lost cable, must still give exactly one box. So in both tests I compute the expected size from the model: two for those two models, one otherwise. I keep checking box 0 as before, its kind, text and caption in EndsTheStartWithNothingWritten and its text in the frame-counting test, so the error box still comes first.

In the frame-counting test I also pin down the second box when an offer is expected. Its kind must be ShownBox::YesNo and its text must be the exact Japanese offer string, so the order and the wording are both fixed. The declined offer must leave the other checks unchanged: the panel text and the frame and read counts.